The kvrhost command-line tool needs a way to dump legacy dBase III (.dbf) tables that come from Russian-locale systems. `kvrhost dbf FILE` should print the field names and record contents with the text converted to readable UTF-8. It should read CP866 (OEM) by default and CP1251 when `--ansi` is given. A file that cannot be opened should exit with status 1. Builds without DBF support should say "no DBF layer" and exit with status 2. This behaviour needs process-level test coverage so that code-page handling does not silently break.

The process tests currently cover only usage errors and help output. They go through `RunKvrhost`, which returns an `Outcome` with a `status` and combined `output`. Nothing runs the `dbf` subcommand end to end, so a wrong default code page, or an `--ansi` flag that is ignored, would go unnoticed. The dispatch and conversion code for `dbf` live elsewhere, and I still need to check that the argument handling matches what the test expects.

I would rather not check in binary fixtures. Instead, a small helper builds the smallest valid dBase III image in memory and writes it under `::testing::TempDir()`. It has a 32-byte header with version 0x03, a date byte of 126 for 2026, and a record count of 2. The header length is 65, which is 32 + 32 + 1, and the record length is 11. After the header comes one 32-byte descriptor for a character field `NAME` of width 10, then the 0x0D terminator. Each record is a space deletion flag followed by text padded or cut to 10 bytes, and the file ends with 0x1A. Keeping this layout exact matters: a wrong header length or record length would test the parser's error path rather than the decoding. Writing the file needs `<fstream>`.

The test writes the same Cyrillic word twice. The first file uses the CP866 bytes and runs with no flag. The second uses the CP1251 bytes and runs with `--ansi`. Both runs must exit 0 and show the UTF-8 word, and the first must also show `NAME`. A second record in plain ASCII is written, but nothing checks it in the output. If the first run exits 2 with "no DBF layer", the test skips rather than fails, so builds without that layer stay green. A path that does not exist must give status 1. Both temp files are removed at the end. If the test skips early the first file stays behind, which is harmless in a temp dir.